When the MySQL server stalls for a moment, rows handed to the shared connection cache wait for a connection. Each waiting row job keeps its thread pool place the whole time. With a small pool and a short queue, a brief pause fills every place, and the rows arriving behind them are turned away even though the cache could hold them. Up to a sensible memory bound, waiting rows should give up their pool places, so that a stall delays rows instead of dropping them.

Shutdown should also give rows that are still waiting a bounded chance to be stored before the connections close.

Today `Submit` takes the lock, refuses the row if its table is already known not to be atomic, and otherwise pushes it onto `rows_`. The row then waits there, without a thread, until some leader gathers it into a combined statement. From the caller's side the job still looks unfinished, so it probably keeps its place in the pool. When the single busy connection is held by a statement the server does not answer, the pool's max-pooled and queue-length limits are reached quickly, and everything after that is refused.

I want the cache to tell a row that it is parked, through a new `Parked()` hook on `PendingRow`. The row can then let go of whatever it holds of its caller's, most likely by ending its pool work item early while the row itself stays alive. This has to be bounded, because parked rows cost memory and nothing else limits them. I add `maxParkedRows_`, passed in through the constructor, and a `parked_` counter. A row is parked only while the cache is not closed and the counter is below the bound. Beyond the bound, rows keep their places and the pool's own limits apply as before. Raising the pool limits instead would tie up real threads and would not separate rows that are merely waiting from real work.

The ordering in `Submit` matters. The atomic-table refusal has to come first, so that a refused row is never parked. The parking decision and the count increment happen under the lock. The call to `row.Parked()` happens outside the lock and before the row enters `rows_`: once it is queued, a leader may store and end it at any moment, and the row may already be gone by the time the hook would run. That is why the check and the push end up in two separate critical sections. A `parked_` flag on the row, private with the cache as a friend, records the decision so the counter can be brought back down later.

The counter comes down where rows end. In `Lead`, I count the parked rows in the batch before `StoreBatch`, because ended rows may be freed, and subtract that count under the lock afterwards. In `Close`, I subtract the parked rows among the swapped-out `rows_` before ending them with a connection failure. I still need to check whether any other path ends queued rows. If one does, it must adjust `parked_` the same way. `ParkedCount()` exposes the counter for tests and diagnostics.

Shutdown changes because of this. Parked rows no longer keep the pool waiting, so cancelling the pool and then closing the cache would fail rows that only needed a few more milliseconds. I add `Drain(patience)`. It waits on a `drained_` condition until the cache is closed, or until `rows_` is empty and no leader is running. The last leader to go, when `--leaders_` reaches zero, notifies it, and so does `Close`. The caches' `CloseAll` then takes a patience that it passes on. The existing hang test uses zero patience so its waiting rows still end with a failure.

A test should hold the only connection and use a pool with two places and a queue of two. It feeds forty rows one at a time and waits for each to be waiting in the cache. It then checks that all forty are parked and nothing is left pooled. After the connection is released, it checks that every row stored successfully and that `ParkedCount()` is back to zero. That shows both that pool places are freed and that the counter balances.